The zip tests keep their own temporary-folder class and their own file read/write helpers, duplicating ones the tape tests already have. The zip tests should use the shared test helpers instead, so there is one temporary-directory type and one way to read and write test files.

The zip test helper header defines its own TTempFolder. It makes a directory with mkdtemp under the system temp path, removes it with remove_all, and exposes Path(). The header also defines FileBytes and WriteFileBytes on top of ifstream and ofstream. The tape tests' builder fixture probably offers the same things already: a TTempDir with a public Path member that can be joined with "/" directly, plus ReadFile and WriteFile. I'll confirm those signatures before relying on them. Keeping two copies means two temp-folder behaviours to maintain.

So I delete the zip-local helpers, drop the fstream include, and include the tape fixture header. Each test then uses test::TTempDir with folder / "name". In the hand-made test this means WriteFile(path, zip.Bytes) replaces WriteFileBytes. The Info-ZIP and libzip tests switch to ReadFile. I declare path explicitly as std::filesystem::path so the result of the join is clear. The existing comparisons between Tessel and libzip listings stay unchanged and are the tests that pin this down.